Error numbers are scattered: the database layer raises failures with codes from its own separate header, other places use bare literals like 7 or unqualified constants. I want every failure code to come from one shared catalogue, so numbering stays consistent and cannot drift between modules.

Right now coerce_for_column throws kFieldTooSmall through engine_errors, and so does the rest of the database layer: the SQL translator, the table-def and field collections, and the recordset code. Meanwhile the guard already uses errnum::kSubscriptOutOfRange but still passes a literal 7 for out of memory, and not_supported uses an unqualified kPropertyNotSupported. Two sources of codes, with one literal number, invite collisions and mismatched numbers for the same condition.

I fold the engine codes into the errnum namespace, which the guard already draws on. I drop the engine_errors include from each file and switch every throw to errnum::. The numbers must stay exactly what they were, because callers probably compare on them. So I need to check that errnum defines each name that engine_errors had, such as kFieldTooSmall, kObjectClosed, kReadOnly, kRecordDeleted and kUpdateWithoutEdit, plus kOutOfMemory. I also need to check that errnum comes in through failure.h or another include. Tests should assert the numeric code of a too-long text value and of an out-of-memory report.